The member transactions page test only checks balances and totals and takes a screenshot. It never checks the layout. A control placed beyond the visible page area could therefore go unnoticed. The test should fail when any control on that page sits outside the screen.

Right now the transactions page test fills rows and compares rowBalances against "100/0", "100/5", "100/5". It compares totals with "100/5", saves a screenshot named "transactions_page", and asserts that the recording UI has no errors. The screenshot is the only layout evidence, and someone has to look at it. So if a control overflows the page, no assertion catches it. Other form tests are getting a shared screenfit helper, and I want this page covered the same way. I'll include ScreenFit.h and assert that screenfit::controlsOutside(page) is empty. I'll use QVERIFY2 and join the offending entries with newlines, so a failure names the controls.

The check goes after the screenshot. That way the image is still captured when the check fails, which helps with diagnosis. The other forms also check truncatedTexts. I'm applying only the outside-bounds check here, because I'm not yet sure this page passes the truncation check. That still needs a look. The test should pin down that every control on the populated page stays within its visible bounds.